The start-up decoding of PNG files ahead of their use takes every PNG found in the listed folders, whatever its size. A very large file, or a small file that expands into a huge texture, is read and decoded before anything asks for it. That work may be wasted, and it costs start-up memory and time. Files and images above a sensible size should be left to load normally when an image asks for them. Smaller files should still be prepared as they are now, and nothing should be taken for a file that was skipped.

Today `prepareFolders` lists every regular file whose format guesses as PNG, with no regard to size. `decode` then reads the whole file into memory and builds an `ImageReader`. `DecodedLevel::read` decodes it into a level whose size is the next power of two of the surface width and height. Everything prepared ahead may never be taken: the file may change, the bundle may serve the name, or the start-up may drop it. So the cost of a big file or a big texture is paid on a guess, and there is no ceiling on it.

I want two bounds because they catch different things. A file over 16 MiB is skipped while listing, using the `st_size` that `stat` already gives, so its bytes are never read. I use `<=`, so a file of exactly 16 MiB is still listed. The file bound alone is not enough, because PNG compresses well and a small file can describe an enormous image. So in `decode`, after the reader has the format and surface size, I also work out the power-of-two texture size. If that texture would take more than 64 MiB, I return null before `DecodedLevel::read` allocates anything. I compute one row with `getMemoryUsage(textureWidth, 1)` and multiply by the height in `int64_t`, because a full-size call in `int` could probably overflow at these dimensions. I also reuse the computed texture dimensions in the read call so the check and the decode cannot disagree.

The doc comment on `prepareFolders` needs to say that such files are left to their loading. The test should write an 8193 by 4097 image of zeros. It compresses to a small file, so it passes the file bound, but it rounds up to 16384 by 8192, far over 64 MiB even at one byte per pixel. Then `take` should return null for it, next to the broken, changed, bundled and dropped cases.